When a user clicks Ok or Finish in an editor window, the window closes before the save runs. If the save fails, the window is already gone and the user's edits are lost. A failed save should leave the window open with the edits intact.

Today TTolvexControlClass::ShowModal calls the window's ShowModal with only the preferred size. Once that returns 1 it calls SaveChanges; otherwise it calls CancelChanges. The window has already closed by the time the save runs, so nothing can be done if the save fails. The window interface has to be able to ask whether the save worked before it closes. I'll pass a callback, a std::function<bool()> accept, into ShowModal, and have the control pass a lambda that returns SaveChanges(). Ok and Finish then close only when accept answers true. The control still calls CancelChanges when the result isn't 1. I'm not adding a separate "try save" hook on the interface, because a per-call callback keeps the save logic owned by the control.

The Qt window needs an Accept handler and must store the callback. The test double should return 2 when its scripted result is 1 and accept returns false. An empty callback should be treated as always accepting. Tests should pin down three things: a failed save keeps the window open and does not count as Ok, a successful save closes it with 1, and Cancel never calls the callback.